Articles can't be chosen from a lookup today. The issue editor's article box is locked to the article the issue was opened for, and the issue list can't be filtered by article. Users want to pick an article from a searchable picker, filter it by a chosen field such as the article name, and have the pick fill the box.

Right now TToolList is only a TToolSet that adds, edits, copies, deletes and saves articles through the modal editor. Nothing lets a picker drive it. That is probably why the issue editor's "物品名称" field was declared with TLookupKind::None. I'll make TToolList also a TPickerList and forward its picker hooks to what it already has: PickerDataSet to DataSet(), and PickerAdd, PickerEdit and PickerDelete to AddTool, EditTool and DeleteTool. This beats writing a separate picker list, which would duplicate the confirm-and-save logic.

The pick itself goes through an OnPick callback that receives AsData(). When no callback is set, the picker just closes. When one is set, its result decides whether the picker closes, so the owner can refuse a pick.

Elsewhere, RegisterToolPicker has to be called at startup, and the issue editor has to switch to TLookupKind::Tool, fill Partno from the picked article, and store ToolId, ToolName and ToolPartno. The issue list search also gains an article field.

A test should save an article, choose "物品名称" in the picker's field box, and type a fragment of the name ("作服"). It should then check that exactly one row is listed and that accepting the pick gives the box that article's Id and name.